A narration currently opens with only its first audible frame decoded. Once playback has to wait on a separate decoder thread, the first audio callbacks after a play can run dry and the start of a word may stutter or drop. Opening and rewinding should leave enough of the start ready to cover those callbacks.

Right now decodeFirstFrame decodes up to maxFramesBeforeSound frames and stops at the first one that hands bytes to the converter. That proves the file is playable MP3, but it leaves only one frame's worth of samples in the SDL stream. The player is moving to a shared MixerVoice that a decoder thread reads from, and play() prefills from the source. So I want a real head buffered at open and at rewind: headFrames = 4096 output frames, which the comment puts at about 93 ms, probably at the output rate of 44.1 kHz.

I am replacing decodeFirstFrame with decodeHead, which keeps two steps separate. The first step is the existing bounded search for sound, still limited by maxFramesBeforeSound, because leading silence is a separate limit and should not grow. The second step, once sound is found, keeps decoding until SDL_AudioStreamAvailable divided by the frame size reaches headFrames, or until the file drains. A file shorter than the head still opens and returns true. The constructor and rewind() both switch to decodeHead, and the header comment changes to match. Tests should check that after opening, the stream holds at least headFrames or the whole short file. They should also check that non-MP3 input is still refused and that rewind refills the head.